Tunelane starts up showing nothing but a 640×400 label with its name. Users cannot open or edit channel lists, favourites or settings. The real main window, with its list views, favourite tables, menus and undo support, should be what appears at launch.

Right now main creates the QApplication, sets organisation name, application name and version, then shows a QLabel with the translated application name, resized to 640 by 400, and enters the event loop. The new MainWindow does all of its setup in its constructor: UI, frameless window flags, undo stack, style sheets, button groups and panel stacks. It also disables edit, select, undo and redo until a document is open. So main only needs to construct it and show it in place of the label. The fixed resize goes away, since sizing belongs to the window. The organisation, application and version calls stay where they are and still run before the window is built. That order matters: those names probably scope the QSettings store, and the version probably names the settings group the window reads.

I am told that show() may run the welcome screen before the event loop when a setting asks for it. I still need to check this in the show override, since main does not touch it. The label's header goes and the MainWindow header comes in. The window lives on the stack in main, so its destructor runs before app is destroyed, and the undo teardown happens while Qt is still alive. A test should check that the application starts into MainWindow with the document actions disabled and no document loaded.